Callers that only have a request key, such as the getrequest command, must look the request up and then export it themselves. There is also no way to ask for a stored request's status by key. Lookup by key should give the status directly, report an unknown status when the key is missing, and return the formatted request when one exists.

Today get_request_status takes the request's JSON and computes the on-chain status. It counts the coins the address has received since the request's height, most confirmed first. Anyone holding only a key has to call get_request first, handle the missing case, and then call the status function or export_request. cmd_getrequest does this lookup-then-export dance itself. I want key-based entry points in Abstract_Wallet. The coin-counting logic moves under the clearer name get_onchain_request_status. get_request_status(key) then returns PR_UNKNOWN when there is no stored request. get_formatted_request(key) returns the export_request result, or nothing if the key is missing. I am not overloading one name on both JSON and string, because a json::Value built from a string could make that ambiguous.

I am also exposing get_request_URI, which covers address, amount, message, time and exp. Every existing caller of the old name has to switch to the on-chain variant: receive_tx_callback, the status test, and probably others I still need to grep for. cmd_getrequest becomes a thin wrapper. The tests should check that a stored key is PR_UNPAID and a missing key is PR_UNKNOWN. They should also check that the formatted request equals export_request of the stored request, and that a missing key yields empty.